When a table changes, the automatic field mapping (which table field each selected sheet column goes to) is decided inside the session-loading code of the import engine. The import form needs the same rule for its mapping grid. Today there is no single place that owns the rule, so the form and saved sessions or command-line runs can map the same columns differently. I want one shared mapping rule that the engine and the form both use, with today's session results unchanged. That way, a session built in the form imports the same way everywhere.

Right now SessionImportSettings builds one TMappedField row per entry in settings.Columns, using a struct that is private to this file. The rule has two branches. If the table has exactly as many fields as there are columns, row i takes the table's i-th name and type. Otherwise, if the session has a header, there are columns, and the table has fields, each column's header text is looked up through reader.GetColumnName, trimmed and upper-cased. It maps only when tableFieldTypes contains that name. Every mapped row gets NullIf "NULL". Afterwards the session's own FieldNames override the first rows.

I am moving the struct and the rule into a shared engine header so the import form can call the same code. The rule needs only header names, the table's field types and the Header flag, so I keep the reader out of it. This file collects one name per column and passes the list along. A column the sheet lacks, or an entry that does not parse as an integer, gives an empty name instead of being skipped, so the names stay index-aligned with rows. Trimming and upper-casing must now happen inside the shared function on the raw header text, or matching will change. One side effect is that header names are now read even when the count-match branch applies or Header is off. Failed lookups are caught, so that only costs some wasted reads. The form's copy of the logic, if it has one, should switch to the shared function, and anything else that names the old local struct needs a look.

Tests should cover both branches. The count-match case should map by position. The header case should match names regardless of spacing and letter case, and leave unmatched or missing columns empty. With Header off and differing counts, everything stays unmapped. Every mapped row should keep "NULL". The form's mapped fields should also come out the same as the engine's for one session.